Rows with equal labels must still get one bar each in a plotted chart. Today the categories made for repeated labels can collide, for example when a label itself ends in an invisible zero-width space. QtCharts then takes the category only once, so rows share or lose a bar. The categories that are read back from the drawing should still be the plain labels.

Today `distinct_categories` tells repeats apart by appending `seen[l]` copies of U+200B. `seen` is keyed on the raw std::string, and the label is not cleaned first. So a row "A" that comes twice gets "A\u200B" on its second use, and a row whose own label is "A\u200B" gets exactly the same category on its first use. The chart then has fewer categories than rows. The suffix also grows by one character per repeat, which is linear in the number of repeats.

I strip both marks from the label before counting, and I key `seen` on that stripped QString. Labels that differ only by marks read back the same anyway, so they should share one counter. The count is then written in binary, with U+200B as 0 and U+200C as 1, most significant bit first. A nonzero count never begins with a zero mark and the first use gets no suffix, so every suffix is unique and its length is logarithmic. `plain_label` has to strip both marks, so I factor that into `without_marks`. The null-avoiding empty `QString("")` start stays as it is. A test should plot interleaved equal labels such as A, A, B, A, C and check that the categories read back as plain labels, one per row, with each row's value in place.